The RTF reader does not recognise "listoverridestartat" inside a list override's "lfolevel". Overrides that restart a list level therefore keep counting with the list instead of renumbering their own paragraphs. Documents that restart numbering through an override show wrong paragraph numbers.

The keyword table has 342 rows today, and 263 of them are properties. The row for "listoverridestartat" is missing, so the reader never records a restart request on an "lfolevel". A replacement level in such an override keeps numbering with its base list. I want the override to number its own paragraphs from a start value, while the base list counts on past them. I am adding the keyword as a property, not a destination, because it is a bare flag with no group. That adds one property row, so the total becomes 343 and properties 264. The count test's comment should say "list starts and restarts". Row 291 stays "wpoutlinebreak", which tells me the new row probably belongs after it, with the list-start rows.

The start value needs a precedence rule, and the list tests pin it down. A "levelstartat" inside the replacement "listlevel" wins over one on the "lfolevel", wherever that one stands. Either start on its own decides. A replacement that gives neither starts at 1, not at the list's 7. A restart with no replacement level starts where the list does. A restarting second level counts from 1, and the first level keeps counting with the list. The numbering code also needs a per-override counter, which still needs a look.